When a deletion from the analysis view only partly succeeds, nothing checks that the children list reflects what really happened. If one folder cannot be moved to the Trash because it is locked against the user doing the deleting, its row should stay. The row of a folder that did go should leave. The alert should report the failure. Today this path is only covered with fake deletions that always succeed or fail on cue. A real failure from the file system is never exercised, so a list that drops every row, or none, could slip through.

The analysis tests already check a scan, a select and a move to the Trash. The alert stays empty there and the treemap keeps one reachable tile. All of that runs through the happy path. I want a test where the deletion genuinely fails at the file system level. Moving a folder to another parent rewrites its ".." entry, so a folder the deleting user cannot write cannot be moved. Handing the temp tree to another user and locking one folder produces a real, unforgeable failure. Doing that needs root, so the test has to skip with a clear message when the locked-folder helpers say it can't run.

I'll reuse the shared helpers the other page tests are getting too. The large-files, cleanup-sheet and duplicates tests use test::canLockFolders, test::handOver, test::lockFolder and test::unprivilegedDeletion. Here I build live AppServices and swap in the unprivileged deleteItems, so that only the deletion runs as the other user. XDG_DATA_HOME has to point into the temp dir, with its data folder created, so the Trash lands inside the sandbox and not in a real home. The scan must finish before I hand the tree over and lock the folder. Otherwise the scan itself could trip on permissions.

The test lays out a locked folder with a file, a free folder with a file, and a loose file. Their sizes are chosen so the list order is fixed: "locked", "free", "loose.bin". I read row names straight from the list view's model. I first assert that initial order so a failure later is meaningful. I copy rootNode()->children before looping, because trashing detaches nodes and would otherwise mutate what I'm iterating. Each of the two folders is trashed in turn. After each I wait for isDeleting to clear and process events so the model updates land.

The test then pins down several things. An alert exists. The locked folder's file is still on disk. The free folder is gone. The list reads "locked", "loose.bin": the failed row kept its place, and the loose file was never touched. If the list mishandles partial failure, this catches it either way. I also need to include the locked-folders header alongside the other test headers.